Starting a comparison in the compare window stops once the data check passes. After the check for enough history, nothing comes next, and the user cannot search the reference items. The search dialog should open there. One instance should live for the whole program, so its state and threads are managed in one place and waited for at shutdown.

Right now TfrmCompare::actBeginCompareExecute checks that there is enough history and then returns without doing anything more. The search dialog, TfrmCmpBruteForce, needs an owner, and the main form is the natural one. It already holds a reference to FDialogs, and it already serves child windows through accessors such as OpenCompareWindow. I will give TfrmMain an FSearchDialog held in a unique_ptr, plus a SearchDialog() accessor that creates the dialog lazily from FDialogs. The header only needs a forward declaration and <memory>.

I do not want the compare window to build a fresh dialog on each run. The dialog runs search threads that can outlive a single modal session. So main() creates the dialog at startup, and after the windows close it calls WaitForSearchThreads next to WaitForDesignThreads. The test main and the TearDown in the workbench fixture need the same wait after FMain.reset(). Lazy creation still covers tests that never call it at startup. One edge case is that the dialog must be destroyed with TfrmMain. A test should confirm that a repeated SearchDialog() returns the same object.